The help window's "not found" notice tells the engineer to install sathelp.rtf in C:\programfiles\duzidazoda, but the window actually reads from c:\program files\duzidazoda. A file put where the notice says will never be found. Escape also doesn't close the help window, unlike the station's dialogs.

Today frmHelp carries two independent literals. HelpFile is the full path the window reads, and MissingText hard-codes a folder spelled differently, with no space and a capital C. The notice therefore points somewhere the loader never looks. The root cause is that the folder is written twice. Rather than just correcting the spelling in MissingText, I'll hold the folder once in HelpFolder and build both HelpFile and the notice from it, so they can't drift apart again. The test that asserts the notice text needs updating to the lowercase "c:\program files\duzidazoda" wording, for every failure case: missing, not RTF, or a folder.

For Escape, I'll override keyPressEvent on the widget. It closes only on a bare Escape with no modifiers and passes everything else to QWidget. The key will probably arrive from RichTextBox1 when the text edit doesn't consume it, so a test should send Escape to RichTextBox1 and confirm the shown window is no longer visible.